The day-preparation helpers still report failures as a bare int code. A caller that sees a failure has to go back and ask the database for the last error to learn what went wrong, and that shared state can be overwritten by whatever runs in between. The file layer's reads and writes already hand back a full error value with its code and details. PreparerJournee and PreparerPeriode should do the same and return the exact error of the write that failed, so initialisation can report it faithfully. Their current behaviour should stay as it is.

Today the internal helper appliquer asks decisionJournee what to do with one day. It then returns NoError for Rien, or the result of journees.add on a blank line for Ajouter, or of journees.put for Reecrire. PreparerJournee reads the line by POV_K_CARTE_DATE. On NotFound it applies with no line. Any other read error makes it return NoError, which leaves the file untouched. PreparerPeriode returns NoError when dernier is before premier. Otherwise it reads the employee's range through a cursor into a per-day vector, gives up quietly with NoError if the loop ends on anything other than EndOfFile, resets the cursor, and then applies each day, stopping at the first failure. Every path returns an int. The initialisation code then compares against NoError and pulls the details from lastError().

The record layer's get, put, add and the cursor's next now return FileError. Keeping these functions on int would mean throwing that detail away and still leaning on lastError(). In the initialisation path, the rollback comes right after the point where the error is read, so I don't want to depend on global state there. I considered adding an int-to-FileError conversion at the call site, but it would rebuild information we already hold. So I change both public signatures and appliquer to return FileError. Success becomes a default-constructed value, and comparisons become code checks against NotFound and EndOfFile, or ok(). In the write loop I keep the first failing FileError and return it as is.

The behaviour must not drift. A read error other than not found, in either function, still returns success, as the header comment promises. An empty or inverted period still returns success without touching the file. The cursor is still released before any write starts. The fall-through after the switch stays a success. The header declarations need the same signature change. The caller in the initialisation code should take the returned error directly rather than calling lastError(). That caller now also reports zero employees on failure. Its other RecordFile users probably already moved to FileError, but that still needs a look.

A test should check that PreparerPeriode returns the exact error of a failed write, code included. It should also check that a full run over a period creates or rewrites one line per day and returns ok. An inverted period should return ok with no lines written. A day whose existing line needs nothing should stay unchanged.